When a card is open in the editor and another program (or another user on the server) saves that same card before this one does, our save silently writes over theirs. Their change is lost, and nobody is told. The save should instead be refused whenever the stored card no longer matches what was opened, whatever either side changed, even a single letter's case or an emptied field. The other save must stay intact. The editor should say so in one message and stay open with what the user typed. Opening the card again should then let the change through.

At present `CardStore::updateCard` takes only the card's id and the new values. Under the write lock it checks that the card is still live and that no other live card would become a duplicate, then runs the update. It never looks at what the card held when the editor loaded it. So a save made by someone else between opening and saving is simply replaced. On the editor side, `loadCard` reads the card into a local and throws it away after filling the boxes, so nothing remains to compare against.

The store has to know what was opened, so I'll change the signature to take the `StoredCard` as `card()` returned it. Under the lock I'll read the card again with a statement that holds the row until the commit. That way, what I compare with is what the write actually replaces. A card that is missing or no longer live stays Gone, because the user can't reopen a deleted card, so Changed would be the wrong advice. A card that differs from the opened one becomes a new `WriteOutcome::Changed`. Only after that comes the duplicate check, so a card that was both changed meanwhile and would now be a duplicate is reported as Changed. The user has to look at it again anyway.

I could compare only the fields this user edited and let unrelated edits merge. But that still overwrites the other save's view of the card unseen, and the task asks that nothing be overwritten whatever either changed. I could also rely on a revision counter alone, but the card file engine has none, so revision stays 0 there. I'll add `revision` to `StoredCard`, read it where the engine has such a column, and compare whole cards with a defaulted `operator==`. That covers id, entry date, live flag, revision and every field value. The comparison is exact, so a change of letter case alone counts as a change. A field emptied by the other program also counts, since its stored text differs from what was opened.

In the editor, `loadCard` has to keep the card it read in a member, `m_opened`. `saveChangedCard` passes that member on. When no card was found and a blank card stands in, it treats the save as Gone without touching the store. For Changed it refuses with a message telling the user to close the window, reopen the card and look at the other change first. Since it only refuses, the boxes keep what was typed.

The existing store tests need the new signature. Passing a card that was never stored now means copying a read card and giving it an unknown id. The check that an unknown column throws `EngineError` has to run while the card is still live and unchanged. Otherwise Gone would probably be returned before the statement ever ran, so I'll move it ahead of the soft delete.

The new data-driven test should cover these cases: another field changed, the same field changed, letter case alone, a field emptied, and a change combined with a duplicate of the user's own edit. In each case it should pin down that the outcome is Changed, that the stored values equal the other program's save, and that saving again from a fresh read gives Done with the new values. An editor-level test should show the one message, the window still visible with the typed text, and the other program's change left in the row.